Player names with non-ASCII letters come back damaged after the highscore table is read from its file. The name limit is applied to bytes, so a name in, say, Cyrillic or with accents is cut far earlier than one typed in ASCII, and the cut can land inside a character, leaving a broken byte at the end. A name should keep up to the usual maximum number of characters, never a partial one. Separately, saving needs a way to keep the table's file text under a byte limit by dropping the lowest entries, without ever dropping the score just entered.

Today `parse` takes the name as a `substr` of at most `maxNameLength` bytes after the separator. For ASCII that matches the typed limit. For UTF-8 it allows only a fraction of the characters a player could type, and it can split a multi-byte sequence. Clamping the byte count and then backing off to the last lead byte would avoid the split, but names would still be shorter than typed ones. So I count characters. From the start of the name, each character is one byte plus the continuation bytes that follow it (those matching 10xxxxxx), capped at three, since UTF-8 never has more. I stop after `maxNameLength` characters or at the line end. Malformed input still moves forward: a stray continuation byte at the start counts as a character, and a longer run of continuation bytes is split into several. In the header, `maxNameBytes` records the worst case of four bytes per character.

The second need is a byte budget for the written file. I think the store caps what it writes, but how it calls this still needs a look. The table is ordered by score, so I walk it from the top (`rbegin`) and add up each line's length while the total stays at or under the budget. A line's length is the decimal score, the name, and two bytes for the separator and the newline. That assumes `format` writes "score;name\n", which I should check. Everything below the last entry that fits is dropped. If the entry passed in as `keep` is among those, I return false and change nothing, so the caller can report that the new score could not be saved. Otherwise I report how many entries went and erase them.

Going from the top matches the order of equal scores that `parse` and `insert` set up, so ties drop in a predictable way. A budget too small for even the first line drops everything, unless `keep` is in the table.

Tests should cover:
- A name of exactly twenty multi-byte characters is read back whole.
- A twenty-first character is cut off cleanly.
- A run of continuation bytes does not hang the loop or overrun the line.
- A budget that exactly equals the total keeps every line.
- One byte less drops the lowest entry.
- The drop count is correct.
- A `keep` below the cut yields false and leaves the table untouched.